When a user switches tabs or pulls down to refresh on the consumption-detail screen, an answer to an older page request can still arrive. Its rows then get appended to the new list. Only answers to the current request should be shown. Late answers should be dropped, so the list never mixes in rows from a tab or refresh the user has already left.

Today MyMoneydeileViewController passes a bare uint page down to requestConsumptionwithPageNo as a string. The reply carries that page number and the type string back to pageDone. When envelope.ok() holds, pageDone appends rows to m_rows and reloads the table before telling m_tabs->pageCame(page, type). Nothing checks whether this answer still belongs to what the tabs expect. A reply to an earlier tab or an earlier refresh lands in the current list, because a page number and a type cannot tell apart two requests for the same page.

I'll use the ticket type from app/PagedRequests.h that the tab helper now hands to load. The ticket travels through requestDataWithPageNum and requestConsumptionwithPageNo, and only its page field goes to the API as text. pageDone takes the ticket and asks m_tabs->pageCame(page) before appending anything, so a stale answer is ignored. pageFailed still runs in every case so the refresh ends. The type parameter disappears from pageDone because the ticket identifies the request.

The sibling controllers change the same way. A test should fire two requests, answer the older one last, and check that its rows never appear.